When the process watch drives a monitoring session, every tick still appends a point to the session history, and Stop still runs the phase analysis into a report. The watch judges leaks from its own window of points, so this history and report are wasted. Such callers should be able to skip both.

Today Tick always calls AppendHistoryPoint with the footprint and virtual sizes. Stop runs RunPhaseAnalysis on context.history whenever the session was active. ProcessWatch::StartWatching builds a SessionContext and already turns off dock stats. Its leak test reads the window's points, not the history, so for the watch the history keeps growing for nothing and a report is produced that no one reads. I want a per-context switch on SessionContext that defaults to on, so existing sessions behave as before. When it is off, Tick stores no point and Stop leaves the report empty.

Stop must still report stopped, mark the session inactive and close the log, because only the report is skipped. The log rows and alerts in Tick stay untouched. The watch sets the switch off next to its other settings. A test should run a few footprints with the switch off, then confirm that Stop reports stopped, the report is empty and the history count is zero.